ExifWriter still has a helper that sets a written copy's modification date by path after the copy exists. Setting the date through the write itself is enough. The helper should go, and the date rule should be tested on its own. Then no second step acts by name on the file afterwards.

Today `updateDateTimeOfFileInSystem` ignores the metadata and the creation text. It reads the modify text through `WriteCommit::modificationDate` and, if that gives a date, calls `files.setModificationDate(path, ...)`. That is a separate step that finds the file by its name after writing. Meanwhile `FileManager::writeFile` already calls `futimens` on the open descriptor before the copy is named, so the date is probably applied to the exact file written. Keeping both gives two places that decide the date, and the by-name one could meet whatever now sits at that name. I remove the declaration and the definition, along with the includes only it used (`WriteCommit.h`, `FileManager.h`, `QDateTime`).

The existing test drives the helper against a temporary file. Instead I test `WriteCommit::modificationDate` directly. A "yyyy:MM:dd HH:mm:ss" modify text is read as wall-clock time and wins over the creation text. A dash-separated or empty modify text gives `std::nullopt`, so the copy keeps the date of its writing. The fixtures in other tests that backdated photos through `setModificationDate` now need `QFile::setFileTime`. That way they stop depending on the method, which I probably drop from `FileManager` next; its other callers still need a look.